The relay keeps no record of where a Mac checks in from, so a launcher cannot tell whether a phone is on the same network as its Mac. The relay should remember, for each Mac, the network of its latest check-in over IPv4 and, separately, over IPv6, each with the time it happened. Existing relay databases must be upgraded in place without losing any Macs, shares or credentials. Imported earlier state files should still load as before. A database from a newer relay should still be refused.

Today `RelayStore::checkIn` takes an id, a presence and a time, and nothing about the request's address. The `macs` table holds the id, secret hash, creation time, last check-in, name, ssid and lan, and nothing more. The only address handling is the private `sourceKey`. It keeps an IPv4 address as it is, unwraps a v4-mapped `::ffff:a.b.c.d` into plain IPv4, and reduces any other IPv6 address to its /64. `signUp` uses it to key the per-hour signup counter. That is exactly the notion of "network" I need for check-ins, so I'll move it into a shared relay network helper. Sign-up and check-in will then group addresses the same way.

I'll store two sightings per Mac, one per address family, each a network string plus a Unix-seconds time that stays 0 until such a check-in happens. A single "last seen from" column would be simpler. But a dual-stack Mac alternating between families would keep overwriting it, and the launcher would lose the IPv6 match whenever an IPv4 check-in arrived. Reducing IPv6 to the /64 matters because client addresses inside a home network rotate. The new columns arrive as a second schema step of `ALTER TABLE macs ADD COLUMN ... NOT NULL DEFAULT` statements, so existing rows get empty sightings. `checkIn` gains the source address, and `mac()` selects and fills both sightings. Every place that builds a `RelayMac` needs the two extra fields, including the expected value in the import test.

The test has to prove the migration works on a real version-1 database. So I'll drop the four new columns, set `relay_schema` back to 1, and reopen the store. Then I'll check in over IPv6 and over IPv4 and assert three things: the IPv6 sighting is the /64 with its own time, it survives the later IPv4 check-in, and the IPv4 sighting holds the plain address. The existing refusal of version 99 stays at the end. `DROP COLUMN` needs to work on each engine the test is parameterised over; that still needs a check.